The DibView declarations in this header do not follow the project's formatting. Some trailing comments on the struct fields are aligned and others are not. The continuation lines of the blitDib and dibColorTable declarations also wrap earlier than the project's line width allows. This makes the header look inconsistent and produces noise whenever the formatter is run over it. The header should read as the formatter leaves it. Behaviour and declarations must stay exactly the same.

Right now the DibView struct mixes trailing-comment columns. The comments on stride, masks and coreColors each sit two spaces after their code. Neighbours such as headerAndColors, compression and imageSize already line up at a shared column. The declarations of blitDib and dibColorTable also wrap their parameter lists early. blitDib puts firstRow and rowCount together on a third line. dibColorTable breaks after palette and puts fmt on the next line, even though more would fit. Running the project's formatter would rewrite all of this, so the file is simply out of step with it.

I'll do what the formatter would do and nothing else. That means padding the comments of stride, masks and coreColors so they line up with their neighbours. In blitDib, firstRow moves up onto the line ending with hSrc, leaving rowCount alone on the last line. In dibColorTable, fmt moves onto the first line and the out[256] parameter goes on the continuation. Every parameter name, type and order stays identical, and so do the default member initialisers such as stride = 0 and masks = {0, 0, 0}. That keeps every caller and the definitions compiling unchanged.

There are no edge cases in behaviour. No signature or value changes, so no test is needed beyond the build still passing. The useful check is that running the formatter over the header afterwards leaves it untouched. Other files may need the same treatment, but that still needs a look.